The rebuild of an older Databook's address search is slow on disks where a sync is costly. Its connection tuning should keep only the setting that actually cuts the rebuild's time. The comment should say honestly why that setting is there, so the next person doesn't drop it or pile on more.

RebuildSettings sets two pragmas on the rebuild's own connection: a 128 MB page cache and temp_store = MEMORY. Its comment gives two reasons. The bigger cache spills pages far less often, and each spill syncs the journal first. The in-memory temp store is said to keep the indexes' sorts in memory. The spill-and-sync reason is the real one: the rebuild writes every page of the table, and with the engine's usual 2 MB cache it spills hundreds of times. The comment should say that, with the sync counts at 100,000 records (55 against 5) and what that costs on a disk whose sync takes 10 ms.

I'm dropping temp_store = MEMORY rather than keeping it "just in case". Its sorts may grow large on a million records, and the cache size is what cuts the syncs. The cache pragma stays as it is, noted as applying only to the rebuild's own connection.

The benchmark needs a look so it measures the older index layout: indexes built with the old NOCASE ordering, under a new file name so stale cached files aren't reused. Timing the rebuild at 100,000 and 1,000,000 records against a baseline build should show the time holds without the temp-store setting.